The multi-objective part of the C interface should follow the same rule the rest of the interface is moving to while a solve is running, for example from the log callback. Reads of objectives, their attributes and pool objective values should work there. Changes to objectives, including an objective's own solver parameters, should be refused. When a change is refused, the report should name the public C function the user called, not an internal helper. Today the getters go through the change path, so they risk being treated as changes, and the refusals lose the public function's name.

Every entry point in this file goes through `WithProblem` today. That includes the pure readers: `ReadObjective` looks up `p.MultiObjs().Find(index)` and hands the objective to a read callback, and `TARQ_MultiObjGetPoolObjVal` reads `p.Result()` and the pool. Judging by the neighbouring files, `WithProblem` is becoming the change path, the one that refuses to run while the problem is being solved. So a getter called from a log callback would probably be refused even though it alters nothing. `ReadProblem` is the counterpart for reads, and the other readers are moving to it.

The second issue is the name in a refusal. The PSD file now says a refusal "names the C function that called", and it does that by having its helper take `const char* caller = __builtin_FUNCTION()` and pass it on to `WithProblem`. A default argument of that kind is evaluated at the call site. So if I add the same trailing parameter to `EditObjective` and `SetObjSolverParam`, the name captured is that of the public `TARQ_...` function that called the helper. Without it, `WithProblem` would probably record the template helper's own name, which means nothing to a user. The parameters file does the same for `SetValue`, so I am following an established pattern rather than inventing one.

I could have put the caller lookup inside each public function, or made every setter call `WithProblem` directly. That would spread the index checks and the `Ensure` logic across many functions. Keeping the helpers and just threading `caller` through changes nothing at the call sites, because the default does the work. Reads do not need the name, because they are not refused, so `ReadObjective` keeps its signature.

`SetObjSolverParam` needs some thought. Its comment says setting an objective's solver parameter changes no problem data and forgets no solution. Even so, it writes into `o->params` and may create the objective through `EditMultiObjs().Ensure`. During a solve that is still a change to what the engine is using. So it stays on `WithProblem`, and gets the caller name like the other changes. The existing checks keep their order: a negative index or `2147483647`, an unknown name, and a value `ParamSet::Accepts` rejects all still give `TARQ_RETCODE_INVALID` inside the lambda.

A subtlety: `__builtin_FUNCTION()` only gives the right name if the helper is called straight from the public function body. If some `TARQ_` function called `EditObjective` from inside a lambda, the name would be the lambda's operator. I need to check the setters further down the file for that. I also need to confirm that every remaining getter in the file goes through `ReadObjective` or is switched by hand, and that `using tarq_solver::ReadProblem` is declared.

Tests should start a solve with a log callback, and from inside the callback call `TARQ_MultiObjGetDblAttr` and `TARQ_MultiObjGetPoolObjVal` and expect them to behave as they do outside a solve. In the same callback they should call the objective setters and the per-objective parameter setter, and expect a refusal whose reported function name is the public entry point. Outside a solve, the existing setter and getter behaviour, including the invalid-index cases, must stay the same.